When the edit manager is destroyed, the scene can keep pointing at the manipulation gizmo and cut plane the manager owns, leaving dangling pointers. The manager should take its own gizmo and plane out of the scene when it goes away. Two not-yet-used fields also draw unused-member warnings.

Today EditManagerImpl has a defaulted destructor. It owns m_modelManipulation and m_cutPlane by value and hands their addresses to the scene, which holds them as raw pointers (m_modelManipulation, m_cutPlane). If the manager dies first, the scene keeps those addresses and may draw or pick through freed memory. I want the destructor declared in the header and defined in the source. It compares each scene pointer with the address of its own member and clears it through setModelManipulation(nullptr) or setCutPlane(nullptr) only on a match, so it never removes a gizmo or plane that something else installed later. Clearing both unconditionally would be simpler but could tear down another owner's state.

At the same time, m_supportPreviewEnabled and m_cutDragDist are not read yet. The support and cut-plane edits still to come will need them, so I mark them [[maybe_unused]] rather than delete them. A test should build a manager, install its gizmo and plane, destroy it, and check that the scene pointers are null. It should also check that a plane installed by someone else survives.